The logging level gate reads the shared level store at whatever subsystem index it is given. A negative or too-large subsystem number reads past the store's slots. The gate should refuse any subsystem outside the store and report it as disabled, while real subsystems keep working unchanged.

Right now CLog::Enabled loads s_levels into a pointer to const volatile int32_t. It returns true when that pointer is non-null and levels[subsystem] >= level. Nothing checks the index, so a subsystem of -1, 19, or something like INT32_MAX indexes outside the 19 slots of the mapped store or the host's array. That memory belongs to something else, or to nothing. The gate should refuse such a subsystem, not admit it on whatever value happens to sit there. I will cast the subsystem to unsigned and compare it with kLogSubsystemCount. That single comparison rejects negatives and large values alike, and it sits between the null test and the slot read so nothing out of range is ever read. Clamping or asserting would keep a read or a crash on that path. Most call sites pass a constant subsystem, so the compiler probably folds the test away there, and I will say so in the comment.

The test should enable all levels, then expect Enabled(LL_ERROR, s) to be false for -1, 19, 1000, INT32_MIN and INT32_MAX. A real subsystem such as LS_TIMER at LL_DEBUG3 should still pass.